Near x = 0 the plots fall short of the function. The square root misses the origin whenever the running sum lands a hair below 0. The logarithm and the negative powers stop at ±0.1 instead of climbing toward the asymptote. The plotters are being changed to sample 0 exactly and to carry each stretch on to where it leaves the frame. The extreme-coefficient tests must still prove that every drawn segment lies on the function and inside the allowed area. They should accept these new end pieces without loosening the other checks, and the special allowance for power −0.5 should no longer be needed.

Today expectSegmentsJoinSamples rebuilds the plotting grid with running sums from −rangeLeft and from 0.1, for steps 0.1, 0.05 and 0.01. It accepts only two kinds of segment: one joining two grid samples exactly one step apart, or a zero-length dot at a sample. allowedArea walks from −rangeLeft to rangeRight plus a step, in even increments of 0.001, and marks where the curve may be drawn. Both assume the plotters touch nothing but grid samples. That stops holding once the plotters change.

The plotters now snap a running sum that comes within rounding of 0 to 0 itself. My grid must do the same, or the sample at 0 is missing from the multimap and the segments from the origin get flagged. I use the same rule, a sum whose magnitude is at most step·1e-6 becomes 0.0, so the doubles match. The plotters also add points where a drawn stretch ends inside the frame. For the negative powers and the logarithm these are extra samples approaching 0 through the before/after options. Where the curve has run off, a vertical piece carries it up or down to the frame's edge.

The added pieces need their own acceptance rule, and I keep it tight. A segment passes as added when both ends are on the function and its x extent is at most one step, with a 1e-6 relative slack. An end is on the function when it is a grid sample, or when its y matches value(s, k, x) evaluated at the narrowed x. The only other case is a vertical segment (x1 == x2) whose second y has magnitude s.zoom, which I read as the frame's top or bottom edge in canvas units; for it I only require the first point to be on the function. I pull the y comparison out into sameY, with a 1e-6 relative plus 1e-12 absolute tolerance, so both checks share one notion of "the same y". The old sample-to-sample rule stays as the first alternative. Only the first failure adds a report, so a bad case is still reported once.

The allowed area also has to cover the new points. The function is extremely steep close to 0, and a uniform 0.001 grid never gets near where 1/√x or log x runs away. So the area would wrongly exclude what the plotters now draw. I keep the uniform points and add ±0.001, halved repeatedly until the value underflows to 0, keeping each only if it lies inside the range (x < to, −x > from). Then I sort the whole set before walking it, because the asymptote check joins each x to the previous one and needs them in order.

With that coverage, the "power −0.5 at full range" case should no longer need its 0.1 allowance. That field is probably a tolerated share of drawing outside the area. The region near 0 was never marked before, and now it is, so I set it to 0 like its neighbours. If that fails, either the area is still too coarse or a plotter draws off the function, and both are worth knowing.

Other tests cover the snapping to 0, the origin of the square root from every left end, and the tangent's restart at 0. Here the extreme cases must still pass with zero tolerance and one report at most. That pins down that the extended ends stay on the curve and inside the frame.